`import --output` writes a statements file that does not match what a direct import would send. The file uses the source file's column names and treats every cell as text. Numbers end up quoted, and an empty cell in a number or date column becomes an empty string instead of NULL. Applying such a file gives different rows than importing directly, or fails outright.

The file should hold the same statements a direct import sends, for the destination's columns and types. A file written to disk should be UTF-8 with a byte-order mark, like other text files the client writes. Standard output should get no mark.

Right now `ImportMode` splits on `sending`. When it sends, it sets a larger `rowsPerInsert` and runs `DestinationSchemaCommand` for an empty select of the destination. It fills `settings.destination` from `r.ds.Fields()`, skipping `AutoRowId`, looks up keys through `KeysFromGateway` when updating or with `--no-key`, and fails if `--no-key` finds no primary key. When it writes a statements file, it skips all of that and sets `settings.destination = source->Fields()`. So `Associate` pairs the source columns with themselves, and the statements carry the source's spelling of column names and only text values. That is why the existing test expects `values (N'1', N'k', N'u')` and `[ID]` from the file header rather than the table's `[id]`.

The cause is that second branch. A statements file has to be typed by the destination, just as a sent import is, so the destination schema has to be read in both cases. I'll make the schema read, the key lookup and the no-key check unconditional. Only the choice of `kRowsPerInsert` stays tied to `sending`: a file keeps one statement per row, which is easier to read and apply. I considered teaching the file path to guess types from the source, but that would duplicate the typing logic and could still drift from what is sent. Reading the real destination is the only way to get identical statements.

A consequence is that `--output` now needs the gateway, because the destination must exist and be readable. An unreadable destination fails with the same gateway error as a sent import. `--no-key` without a key now fails for a file too. That is consistent with what a sent import does. The usage text for `--output` needs rewording to say the statements are for the destination's columns and that a file gets a byte-order mark while "-" does not.

For the mark, I write the three bytes EF BB BF with `fputs` before `WriteScript`, and only on the file path, not the standard output path. If the mark cannot be written, I skip the script, still close the file, and report "Cannot write" followed by the path. So `ok` must require both a clean `fclose` and a written mark.

Other paths may deserve a look: whatever reads these files back, such as `apply`, has to accept a leading mark. The new test relies on that. I'd check the script reader rather than assume it.

Tests should pin down several things. The existing statements-file case should now produce the destination's column names and an unquoted integer for `id`. A new case should use a table with int, datetime, decimal and text columns. In it, a row of empty cells must give `null` for the date and the decimal but `N''` for the text, and a full row must give a formatted date and a bare `1.5`. The file must start with the mark, and nothing may be inserted while writing it. Finally, applying the file should leave rows equal to those of a direct import into a twin table, including SQLite's `typeof` showing null for the empty date and number.